Member fields across the forms and list-view classes use a trailing-underscore style (rows_, catalogue_, owner_, width_), while the rest of the VCL-style code names fields with a leading F, as in Delphi. The project should follow one convention throughout, so readers can tell fields from locals and properties at a glance. Behaviour must stay exactly the same.

This file holds the problems form. Its nested Rows provider is held in a member called rows_. The constructor passes &rows_ to ListView1->SetDataProvider. SetProblems moves the problems vector into rows_.problems, then walks rows_.RowCount() and rows_.CellText() to widen kPathColumn and kReasonColumn to their longest text. I'm renaming the field to FRows, which is the Delphi field style the VCL-shaped classes around it suggest. A looser alternative would be to rename only the public-facing classes, but that would leave the code mixed. So I'm applying it everywhere: TForm1's catalogue_ and rows_, CatalogueRows' members, the benchmark's ShownWindow, and the list-view internals (alignment_, caption_, width_, owner_).

This is purely a rename, so the header that declares Rows rows_ has to change together with this source, or it won't compile. One ordering detail matters in TForm1: FRows is constructed from FCatalogue. The declaration order has to stay catalogue first, then rows, so the reference binds to an already-constructed member. No new test is needed. The existing build and any list-view and column-width tests should pass unchanged, which confirms the column widths and row counts behave as before.